The statistics command's --from and --to accept only a full "yyyy-MM-ddTHH:mm:ss" time. A user who types "2026-12-08 14:07" or just "2026-12-08" gets an error. Such bounds should work. A bound without seconds should cover its whole minute, and a date its whole day, at either end of the span.

Today the only reader for a typed time is `clockSecondsOfIso`, which takes the strict ISO form. So a blank instead of the T, missing seconds, or a bare date are all refused. I'll add a bound reader next to it that knows which end of the span it reads. It trims the text and turns a blank at position 10 into a T. Then it tries the text as typed, then with ":00" added, then with "T00:00:00" added, and returns the first one that reads. As an end, it adds 59 or 86399 seconds, so `--to 2026-12-08` takes in that day's last second. Reusing `clockSecondsOfIso` keeps one strict parser.

The day span assumes clock seconds are a plain wall-clock count; I should check that. The caller that reads --from and --to probably needs to pass `end` for --to. A test should pin down that "2026-12-04 08:00" is accepted and that "2026-12-04 8:00" is still refused with "--from needs a time".